Finding the displayed text of an edit's view info goes through a dynamic cast. It runs for every cell a grid lays out, so large grids and scrolling pay that cost over and over. It should be cheaper, and it must still return false for view infos that are not text ones.

Today vlGridEditViewInfoText uses dynamic_cast to TvlCustomTextEditViewInfo. If the cast fails it returns false. Otherwise it copies Text into AText and returns true. The function is asked once per laid-out cell, so the RTTI walk shows up on every layout and every scroll. Elsewhere the same hot-path pattern is being replaced by the project's Is<> helper, which checks the class chain. I'll do the same here. I check Is<TvlCustomTextEditViewInfo>(AViewInfo) and then static_cast, because the check already guarantees the type. I keep the reason in a short comment so no one puts the dynamic cast back.

Behaviour must not change. Text view infos and their descendants still yield their text, and any other view info still returns false. A null AViewInfo probably makes Is<> return false, the way dynamic_cast did, but that is worth confirming. For tests, the grid's existing paint and layout tests should still pass. I should pin down that a non-text view info still returns false.